Today "help" always prints the tool's general help and ignores any command after it. "help COMMAND" should print that command's help, the same text "COMMAND --help" shows. An unknown command name or any extra argument should be a usage error. Also, "--version" followed by anything, such as a mistyped command, quietly prints the version. It should report the unexpected argument so the typo is not missed.

In RunToolCommandLine, when the first argument is "help", the code writes tool.help() and returns 0, whatever else follows. So "help convert" and "help nonsense" both print the top-level help. I'll send the remaining arguments to a small helper. With nothing left it returns the tool help. With one name it searches commands for an entry whose Command matches by check_name, so aliases work too, and returns that command's help(ProgramName). With more than one argument it throws UsageError naming the second, and an unmatched name throws "unknown command". Using UsageError keeps these on the same error path as "no command given" rather than inventing a new exit route.

For "--version": CLI11 answers the version flag before it parses what follows, so "--version frobnicate" succeeds. I'll check this before the arguments go to CLI11. If "--version" is first and more arguments follow, I'll throw a UsageError naming the first extra one. "--version" on its own is untouched. Tests should cover bare help, help with a valid command and an alias, an unknown command, help with two arguments, bare --version, and --version followed by a word.